The Qt form decides by itself what a click, a Tab, Enter, Delete, Insert, Shift+Delete or a paste does to the focused control. The scripted user that tests drive skips all of it: it moves focus, tabs, pastes and adds or deletes combo codes by calling the controls directly. Tests can therefore pass while a real person at the keyboard gets different behaviour, and every other toolkit host would have to copy the rules. The rules for clicks and keystrokes should live in one place that any host and the scripted user share, so tests exercise what a person actually does.

Today QtForm::OnKey holds a long lambda that mixes two things: reading a QKeyEvent (virtual key, modifiers, text, the paste/cut/undo/redo/select-all/copy sequences, the clipboard) and deciding what the form does with it. The decisions are previewing KeyDown, noticing a handler that moved focus, committing and tabbing, Shift+Delete through a free function DeleteSelectedCode declared from another file, Insert and Enter for non-text controls, and routing Return, Backspace, forward Delete, paste and printable characters through TypeCharacter for text controls. OnClick has its own rule: ignore clicks on the active control or one that cannot take focus, commit the focused control, then MoveFocus.

None of that is reachable without Qt. The scripted User calls MoveFocus, Tab, PasteText, AddCode and DeleteCode directly. So it never commits, never runs PreviewKeyDown or PreviewKeyPress, and never takes the Locked or ReadSelection paths a keystroke takes. That gap is the problem. Tests should go through the same decisions a person's input goes through.

I will split the Qt part from the decision part. The Qt side keeps only the translation: KeystrokeOf builds a toolkit-neutral Keystroke with the code, the shift mask, the typed text, an edit command and the clipboard text for a paste. Then Form::RouteKey makes the decisions, and Form::Click takes over the click rule, including the early true for an absent target, the active one, or one that cannot take focus. QtForm::OnKey and OnClick shrink to Guard plus one call. OnClick keeps its reassert of OnActiveChanged when a move is refused. To call Commit, Insert, Enter, TakesTypedText, ReadSelection and ShiftDelete on a plain Control, those have to be available on Control rather than only on QtControl; that is what replaces DeleteSelectedCode and the dynamic_cast to QtControl. ShowError also stops formatting kvt::Error itself and uses a shared FailureText, so the message is built the same way elsewhere.

Routing must preserve the details. Tab is consumed even when the handler throws, so Qt's own Tab cannot move focus past the form's rules. Backtab must still count as shifted, which Keystroke::Shift() has to cover. Ctrl or Alt with a printable character is consumed but not typed. Select-all and copy stay unconsumed so the widget does them. Cut, undo and redo are swallowed. Pasting into something that is not a TextBoxBase types the characters one by one but drops CR, LF and tab. "Printable" changes from QChar::isPrint to a code-point test (at least 32 and not a control character), so I should check that non-BMP and unusual characters still type as before. Forward Delete with no selection still widens the selection to one character before sending Backspace.

On the scripted side, User becomes a person pressing keys. Focus goes through Click unless the control cannot take focus, in which case MoveFocus still raises its usual error. Tab and BackTab press the Tab key and report whether the active control changed. Clear does select-all then Backspace. For the file link it stops once a Backspace leaves the text unchanged, so it cannot loop forever. Paste sends a paste keystroke. AddCode and DeleteCode type into the combo's box and press a key. Form::PressKey and PressKeystroke probably need to feed RouteKey; I still need to check how PressKey's old Tab/Return/Back handling maps onto it.

Tests should pin that a scripted Tab commits the focused control and respects a KeyDown handler that swallows it. A scripted paste into a text box should be one change, and into other text controls should lose line breaks and tabs. Clear on an empty box should not send Backspace. Ctrl with a letter should not insert text. A click on a control that cannot take focus should leave the focus where it was.